Callers of RunControlScript still have to pass an optional mutex, and the playback engine keeps its own board I/O lock. The board library now serialises each write with other threads' board traffic, so that extra locking is redundant. Scripts and the engine's workers should use the board without it.

Today ControlTarget takes an optional std::mutex pointer and holds it around each WriteReg and I2CWrite; waits never hold it. PlaybackEngine owns boardIoMutex_, passes it in from runScript, and takes it around readStatus in sendThread, around each IsClockLocked/SendFrames attempt in initialTransfer, and around SendFrames in halfTransfer. Its comment says the lock exists because the library sent I2C commands without its own I/O lock. With the library serialising each write itself, this lock only duplicates that work. It also makes a script write wait behind whole frame transfers.

I could leave the parameter defaulted to nullptr, but a lock argument that nothing needs misleads readers. So I drop it from the declaration and the definition, and drop the <mutex> include. ControlTarget becomes a plain forwarding target, and boardIoMutex_ and its uses go away. pllMutex_ guards something else and stays. Any other caller that passes a fourth argument still needs a look. Tests should pin down that RunControlScript returns -1 for a missing file or a directory and 0 otherwise, including after a format error.